If the metadata cache path is a FIFO, or a symlink to one, loading the cache can hang the whole run. Saving may also replace that special file or leave a stray file beside it. Loading and saving should instead each give up with a clear warning naming the path and "Not a regular file". The FIFO or link must stay exactly as it was.

Loading probably opens the cache path with an ordinary read stream. On a FIFO, that open waits for a writer that never comes. Saving probably writes a temporary file beside the target and renames it into place. That would swap out a FIFO, or a symlink pointing at one, for a regular file, and could leave the temporary file behind if the write fails. The real cause is that neither side checks what kind of file sits at the path before touching it. I also need to check how a missing file is treated today: the existing test expects unusable files to give an empty cache, with only broken ones warning, and that must not change. I'll add a type check that follows symlinks, so a link to a FIFO is rejected the same way as the FIFO itself. The link itself is never replaced. A plain stat before opening leaves a small window; opening non-blocking and checking the open descriptor would be tighter, and I'll weigh that. Save must bail out before creating any temporary file.

The test makes a FIFO at the cache path plus a symlink to it. For each, load must return empty, and save of a populated cache must leave things untouched. The warnings must be exactly "Cache load failed: <path>: Not a regular file" and the matching "Cache save failed" line. Afterwards the FIFO must still be a FIFO, the link still a link, and the directory must hold only those two entries. The test needs sys/stat.h for mkfifo.